The kitchen order screen's item detail table shows the query's raw id and code columns next to what actually needs cooking, and the list table shows an internal column too. The cook should see only quantity, description, category, size, notes and waiter, under readable headers.

Right now the test only checks that column 10 of the detail table is hidden and column 12 is visible, so it says nothing about the rest. Any other id or code column from the query can stay on screen without the test noticing. I'm pinning the whole visible set instead. I walk every column of detalhe's model, collect the headers of the ones that are not hidden, and compare that list in order with Qtde, Descrição, Categoria, Tamanho, Obs. and Garçom.

This also fixes the order the cook reads them in. The accented headers go through QString::fromUtf8 so the comparison doesn't depend on source encoding. On tableView_lista I also want column 3 hidden, since it is probably an internal code too. The form code that sets up the hidden columns and headers needs to change to match, and that still needs a look. That includes checking that the existing header checks at 4 and 17 still hold.